Windows that look at the file system (the directory list, the directory-select dialog) each call free functions that take a time bound on every call: listing subdirectories, checking that a directory exists, changing the current directory. Each window's looks at paths are unrelated to one another, and the bound is passed again at every call site. I want one object per window, holding the bound, through which all of that window's path looks go, so a stalled mount is handled consistently within the window.

Today the header offers listSubdirectoriesWithin next to listSubdirectories, and the filesystem header offers directoryExistsWithin and setCurrentDirectoryWithin. Each runs the plain call through askWithin on a thread of its own. If no answer comes within the bound, it gives up: the listing comes back with ETIMEDOUT and no names, and a missing answer counts as no directory. subdirectoriesOf, which DirectoryList::rebuild calls, passes kListingBound at every call. Nothing ties one window's calls together, so a dead share is probably asked again from scratch on every rebuild or keystroke.

I'm moving these bounded forms into a single object that a window owns, constructed with its bound. DirectoryList gets a member built from kListingBound, and the dialog gets one for the working directory and for what is typed. The free bounded functions go away, along with the chrono includes in both headers and the bounded_call include in the listing source. Each header keeps a one-line pointer to the new header. I prefer a per-window object over adding a shared-state parameter to each free function, because any state about stalled looks probably belongs to the window and should not be global.

The listing tests have to follow. In the errno test, a missing directory listed through the object must still give ENOENT. On the fault filesystem, a 200 ms object listing the stalled directory must give ETIMEDOUT with no names. A separate 5 s object must list the fast directory as exactly "sub" and report EIO for the broken one. I keep that second, patient object separate, so that whatever the first object does after its stall does not colour the other results.